Some source lines in the benchmark's table output run past the project's column limit. These are the printf format strings and argument lists for the per-transport table header and the per-row results, plus a long memcmp condition in the receiver's payload check. When the formatter runs, it flags or rewraps them. I want these lines wrapped to fit the limit, and the program's behaviour must not change at all. The printed markdown tables must stay byte-for-byte identical and the payload check must keep the same logic, so that formatting checks pass cleanly.

Right now the header printf in Main puts the later columns and the whole separator row in one literal. The row printf has a single format literal and a packed argument list that together overflow the column limit. The output itself is fine: a markdown header followed by the separator row, then one row per link count with seconds, rows/s, CPU and heap per link, cores used and idle, the spread against kSpreadTarget with "met" or "MISSED", and an optional "links WRONG" note. The only problem is line length, so this is a layout fix, not a behaviour fix.

The lowest-risk way to wrap is C++ adjacent string-literal concatenation. I split each long format string at a point that is not inside a conversion specifier, then put the std::printf arguments on aligned continuation lines. I could build the strings at runtime or move the formats into named constants, but either would add code for a purely cosmetic need. The edge cases are the split points. The header string has to break right before "|\n|---", and the row string right before "%s) |%s\n". Neither break may drop or add a space, and the trailing " " inside the literal before the header break has to stay. Every argument has to stay in the same order so it still matches its specifier.

The same line-length issue shows up in the receiver's memcmp condition. That one only needs rewrapping, and the short-circuit on take > header_left stays exactly as it is. For testing, I can diff the program's stdout before and after for a fixed set of options. Running the formatter should then report no changes.